In ACF_REVISION_MANAGER, the global and the instance assignment-collection lookups are two near-identical copies of the same logic: the null-record fallback, the variable-type resolution, and the storage query. They can drift apart. We want one shared path so both lookups behave the same way, and the callers see no change.

Today get_global_assignment_coll and get_instance_assignment_coll each check that coll is non-null. Without input_parameters, each asks storage for every assignment through get_all_assignments, with the global and instance flags flipped. With a record, each resolves the variable type only when a variable string is present, then calls get_assignment_coll with is_global true or false. The only differences are those two flags and use_defaults. The instance path always passes true for use_defaults. The global path passes the caller's value through. I'll fold both into one private helper that takes is_global and use_defaults. It goes in the class declaration next to get_ptr_of_kind, the kind-based helper that already exists.

Edge cases to keep are the null record, which returns every assignment of the requested kind, and an unresolvable variable string, which returns nothing. The existing comment also needs rewording to say "of the kind" rather than "global". A test should pin down that each public entry point returns the right kind both with and without a record.